The GIF support code mixes two naming styles. Functions and types use PascalCase. Parameters, locals and struct members use snake_case, for example frame_number, minimum_delay, background_index, loop_count, has_restore_previous and last_palette. Neighbouring code such as the BMP writer has the same problem. The project wants lowerCamelCase for parameters, locals and members, so these names should be brought into line. Mixed styles make the code harder to read and review, and they invite new inconsistencies. Behaviour must not change at all: every frame property, loop count, minimum delay, load progress and background colour result has to stay exactly the same.

This file holds small helpers in vx::gif. FrameProperty validates a 1-based frame number against index.frames and switches on the property id, clamping the delay to the minimum. LoopCountFromWrite maps -1 to 0 and masks the result to 16 bits. MinimumDelayFromWrite rejects a low word above 32767 and otherwise raises it to kLowestMinimumDelay. LoadProgress computes a percentage in 64-bit and returns 0 when the frame count is not positive. AnimationBufferRows and SaveAreaRow pick buffer row counts, and WindowBkgColor reads palette 0 at the background index. The logic is sound. The only problem is that its parameters are snake_case while the project wants lowerCamelCase.

The struct members are not private to this file. WindowBkgColor reads index.background_index, so renaming GifIndex's members to backgroundIndex, loopCount, hasRestorePrevious, hasGlobalTable and lastPalette forces this file to follow. The same goes for ImageBlock's data_bytes. The indexer that writes those fields in WalkBlocks and IndexGif has to switch too. I'm doing the BMP writer's locals and its SaveOutcome::failureText and IndexedPicture::colorTable at the same time, so the style is uniform across the code this touches.

I could add aliases or keep the old member names for compatibility, but that only prolongs the mix. A straight rename is cleaner, and the compiler will flag every missed use of a struct member. Parameter names get much the same check, because a missed use in the body names nothing unless something else in scope has that name. I'll rename each one together with all its uses in the body, so that no stale name shadows or refers to something else.

The edge cases are all about keeping things as they are. FrameProperty's bounds check must keep the same comparisons, frameNumber < 1 and frameNumber greater than the frames size, and the same frameNumber - 1 index. LoopCountFromWrite must still treat -1 as 0. MinimumDelayFromWrite keeps its threshold of 32767. LoadProgress keeps the int64_t{100} multiplication and the frameCount <= 0 guard. Declarations in headers should probably get the matching parameter names for consistency, though that isn't required to compile. Anything else in the project that touches the renamed members, such as renderers, tests and serialisation, still needs a look, which a full build will show.

Existing tests should pass unchanged apart from any renamed member accesses in them. The points worth pinning down are these:
- FrameProperty returns 0 for frame 0 and for one past the end.
- The delay is clamped to the minimum.
- LoopCountFromWrite(-1) returns 0.
- MinimumDelayFromWrite returns nullopt above 32767.
- LoadProgress returns 0 for a zero count.
- WindowBkgColor uses the background index into palette 0 and returns 0 when there are no palettes.